The game board draws no item buttons. The field tracks their slide, mouse state and enabled flag, but no painter is ever plugged in, so the four buttons never appear on screen. Players need to see them glide in when enabled, highlight on hover and show a pressed state.

Today CGameView owns a CBoardPainter but never hands it an item-button painter, and the header comment says that without one the board is drawn without the buttons. That is why they are invisible. The pictures already exist as sprite sets in GameSprites, so I want a concrete painter that draws them. CGameView should own one as a member, built from the sprites, and install it in its constructor. It has to be declared before painter_ so it outlives the painter. I'll also keep a setter for swapping in another painter, and passing null falls back to the sprite painter so the board never ends up without one. The alternative would be baking button drawing into CBoardPainter, but the interface is already there to keep skins pluggable.

The holder frame needs to become a 15×94 rail at the page edge that the board draws over. The button slides out from under it, and a hidden button's last pixels stay covered. The manifest size for frame 0 and the generated test sprites change to match. The view test rig should install the same painter. Golden tests should pin two moments: the buttons mid-glide a few ticks after the turn enables them, and a later frame with one button pressed and another hovered.